The command history is driven through one call that takes an operation code (older, newer or add) and an optional line. Callers must pick a code, can pass a line where it means nothing, and get back an empty string from an add that tells them nothing. I want stepping older, stepping newer and adding a line to be three separate, plainly named operations on the history. Behaviour must not change: the same cursor movement, the 100-slot limit that starts over from the last line, and duplicate and blank lines kept exactly as typed.

Today `CommandHistory` is used as a function object. `history(HISTORY_OLDER)` and `history(HISTORY_NEWER)` return the line to show. `history(HISTORY_ADD, line)` stores a line and returns "", and the worked-sequence test checks that empty string. The tests then look inside through `slotCount()`, `slot(i)` and `cursor()`. The mode codes mix three unrelated actions behind one signature. The add's return value is noise, and nothing stops a line from being passed with a navigation code. This probably belongs with the wider tidy-up of the panel's interfaces, such as the link becoming `connection()` and the port worker becoming `SerialPort`, where call sites should say what they do.

I will give the class three members: `older()`, `newer()` and `add(line)`. The first two return the line to show, and `add` returns nothing. I could keep the call operator and only swap the integer codes for an enum, but that still leaves one entry point with an optional argument that only one mode reads, and an add that must return something. Separate members make misuse impossible to write. The old entry point should go rather than linger as a second way in. Its remaining callers, probably the command line's key handling in the panel, still need a look and an update.

The behaviour must stay exact, and the tests pin the delicate parts. When 100 slots are in use, the next call of any kind applies the limit first. That means `older()`, `newer()` and `add()` must each check it before doing their own work. After the reset, `slotCount()` is 1 and `older()` still yields "line 99". A following `add("fresh")` brings the count to 2, with both slot 0 and slot 1 holding "fresh", so the working slot must still mirror the newest line. Repeated lines such as "%CMD:STEP" and whitespace-only lines like "   " are stored as given and come back in reverse order.

The tests keep their scenarios and only change how they call the history. The worked sequence still checks slots in use and cursor after every step, and the prompt where the step gives one. Its add branch just calls `add` and no longer compares a return value. The limit test and the duplicates-and-blanks test stay otherwise as they are, so any drift in the reset point or in the working slot shows up at once.